The tray UI tests have two weaknesses. First, the check on the panel's status-line colour counts pixels near the expected colour and requires that no pixels are near success or error colours. Anti-aliasing and theme changes can make that flaky, and a failure does not say what colour the text actually had. It should instead read the text's ink colour, compare it to the expected colour, and print the colour it found. Second, the statistics reset-by-keyboard scenario builds its own controller and panel from scratch. It should run inside the existing panel-placement test, so the suite sets up one panel less.

Today `ToolTipIconAndPanelFollowTheFilter` grabs the panel and checks the status-line colour with `countNear` in two ways. It expects more than 3 pixels within distance 40 of `step.colour`. It also expects zero pixels near `AppColors::success()` and `AppColors::error()` whenever those are more than 60 away from the expected colour. This is a counting heuristic. It depends on how many edge pixels the font rasteriser produces. When it fails, it reports only a count, not which colour the text was drawn in.

I want one stronger assertion. Extract the dominant text ink inside the status line's rectangle and require it to be within 40 of `step.colour`. A helper that reads the ink of rendered text is a natural thing to share. I plan to put it in a small `TextContrast.h` header exposing `readText(image, rect)`, which returns a struct with an `ink` field. Other contrast-style tests can probably reuse it. That header still has to be written or checked, and the build has to pick it up. On failure the message prints the step name and `QColor(ink).name()`, so the actual hex colour shows up in the output.

The negative checks against success and error go away. If the ink is within 40 of the expected colour, and the expected colour is more than 80 from the others, the ink cannot also match the others. So the single distance bound implies what those checks meant to guarantee only where the colours are more than 80 apart. One edge case remains: the status line may contain no readable text, for example if it is hidden or empty. How `readText` behaves then needs a look. It should produce something that fails the distance check rather than passing by accident.

Next, `StatisticsResetByKeyboardInsideThePanel` builds its own `UiFixture` and `TrayController`, toggles the panel, and clicks into the statistics. `PanelStaysWhereItOpenedAndMakesWayForThePreferences` already opens a panel at the pointer, visits Statistiques and À propos, and returns home before testing the Préférences row. I will fold the reset loop into that test. The loop goes after the "back home, back in place" geometry check and before the preferences part. The fixture's `f.stats.stats` gets the large counters at the top of the merged test. The loop uses the existing `view` and `panel` rather than `tray.panel()`. It asserts `tray.panelWindow() == panel` as well as visibility, which also proves the reset did not rebuild the window. The merged test gets a new name and a comment describing both scenarios.

After the loop the panel is still on the statistics page. The preferences section expects the home page with `preferencesRow` focusable. So the test clicks `stats->backButton()` before continuing. One more thing to watch: the earlier loop in this test visits Statistiques before the counters are checked. Setting the stats at the start only changes which values that page shows. It should not change the sizes used in the geometry comparisons, but the comparisons are all relative to the opened position, so that probably holds.

The merged test must still pin down several things. Focus lands on "Annuler" when the question appears. Tab reaches "Réinitialiser". Cancelling keeps "1234567890123", "98765", "7" and "4321h 59m". Confirming gives "0", "0", "0", "0m". The alerts value shrinks to between 24 and under 48 pixels when large and returns to 48 when zeroed. The sessions value is at 36 only after the reset. The status-line check should pin the ink colour for every filter step.